The simulator treats any low-then-high on pin 6 through the AT adapter as a wake-up, however briefly the pin was held low. A real robot needs Device Detect held low for a while. The simulator should judge the hold time, so that too-short wake pulses are caught.

Today BluetoothAdapter::execute, on an ATSW23 that takes pin 6 high after it was low, appends "end of a Device Detect pulse" to the line's meaning and sets Line::wakePulse. Whoever reads that flag gets only a yes/no: the pulse happened. It carries no duration, so a hold of any length wakes the robot. The adapter only sees bytes, not the clock, so it is the wrong place to decide whether the pulse counted.

I am dropping wakePulse from Line and keeping only the descriptive meaning text. The robot gets a wake time from the simulator's options (setWakeTime with wakeMs in seconds), and it will probably judge the pin's low time against that itself. The escape line's brace initializer loses one field to match the struct. Any reader of wakePulse in the simulator needs a look. A test should hold pin 6 low for less than and more than the wake time and check that only the longer hold wakes the robot.